The command line's options for starting the window (--data-dir, --print-data-dir, --version and --help/-h) are not pinned down anywhere, so nothing guards how they handle a missing or empty folder, a folder name starting with a dash, a repeated option, a stray file name or a misspelt flag. They should be read predictably and refuse bad input with a message naming the argument. The help text should list every option and the HUEBENCH_DATA_DIR variable. The severity range of simulate, 10 to 100 percent, should be checked at both edges.

This test file covers the verbs that need no data folder: convert, contrast and simulate, with their exit codes and outputs. It has one test that checks arguments without a verb start the window and that help lists the verbs. The options the window itself takes are not covered. If they are only reachable by starting the program, I cannot test them without a display and a data folder. So I want the parsing in a plain function, parseCommandLine, declared in app/CommandLine.h. It takes the arguments as strings and returns a CommandLine with help, version, printDataDir, an optional dataDir and an error string. A second function, commandLineUsage, returns the help text. Both are pure, so the tests stay fast and need no window.

The accepting cases go into a parameterised suite. No arguments leaves every flag off and no folder. --help and -h set help. --version and --print-data-dir set their own flags. The folder works both as a separate value ("/tmp/a b", with the space kept) and as --data-dir=rel/dir. A value starting with a dash, such as "-odd", still belongs to --data-dir. It must not be read as an unknown option, because the option always takes the next argument. When --data-dir appears twice, the last value wins. --data-dir can also be combined with --print-data-dir, so the folder that would be printed can be overridden. Every accepting case must leave error empty.

The refusing cases check the exact message. An unknown long or short flag gives "unknown option '…'", and so does --help=yes, since help takes no value. A bad flag after a good one still fails, as in --version --verbose. A bare word such as palette.rgb, or a lone "-", gives "unexpected argument '…'". That way a file name passed by mistake is not silently dropped. A missing folder, an empty separate value and an empty value after "=" all give "option --data-dir needs a folder". An empty path would otherwise probably mean the current directory, which is never what anyone wants.

For the usage text I check substrings rather than the whole string: "--data-dir DIR", "--print-data-dir", "--version", "--help" and "HUEBENCH_DATA_DIR". That keeps the wording free to change while making sure no option drops out of the help. The header comment of the file should now say it covers the window's options as well as the verbs.

The simulate severity cases in the table checked only that 5, 100.5 and 6x0 were refused. I move the two separate-value cases, 5 and 6x0, into a loop of their own and leave the 100.5 case in the table. The loop also checks that 10 and 100 pass with exit status 0, and that 9.99 and 100.01 fail with status 2. For each refused value the error must contain "cannot read severity '" followed by that value. This pins the inclusive bounds at both ends, which the old cases did not.

Outside this file, the program's entry point probably needs to call parseCommandLine before the window is created. It should print the error and the usage when parsing fails, and act on help, version and print-data-dir. How that error is reported and which exit status it uses still need a look where the window starts.